The GUI tests that drive the Corvane application through menus and the logbook Add window are flaky. Opening "Tools > DX Cluster" or "View > Logbook Display" relies on a menu-mnemonic key press and then a click on an action found by its label alone, so it breaks on mnemonic or timing differences and matches any action with that text. Showing the Add window checks a window title instead of which window actually has focus, and typing a callsign clicks the field without confirming it took focus. The tests should open menus by their full path and wait for real focus, so they pass reliably.

Today the fixture has its own `Choose` helper. It sends a key chord such as "alt+t" or "alt+v", polls `locate action:<item>` until it gets a valid rect, and clicks the center. Two things make that fragile. The mnemonic depends on how the menu labels are set up and on the keyboard state. The action lookup is by label only, so nothing ties the clicked action to the menu that was meant. I would rather describe the menu as a path, "Tools > DX Cluster" or "View > Logbook Display", and go through a shared `ChooseMenu(probe, path)` helper. That gives other fixtures the same behaviour and lets me drop the local `Choose` entirely. Whether that helper already exists in the shared test support or needs writing there is something I still need to check. It should open each level by locating it rather than by mnemonic, and fail cleanly if a level never appears.

`ShowAddWindow` currently clicks "Toggle Add" and waits until `Title("CLogbookAdd")` starts with "Logbook". A title can be set before the window is shown or focused, so later steps can race. The DX Cluster path already waits on the probe's `focus` answer containing "|DX Cluster". I'll use the same pattern here and wait for "|Logbook: Add Entry". That is stricter, because it also requires the dialog to be the active one.

`TypeCallsign` clicks `CLogbookAdd>QLineEdit:1` and starts typing right away. If the click lands before the widget is ready, the "End shift+Home" selection and the typed text go elsewhere. I'll replace the click with a `WaitFor` loop that asks the probe to focus the field and then checks `HasFocus`, repeating until both hold. Both are probably shared helpers like `ClickOn`; I need to confirm they exist or add them. Once focus is confirmed, the existing key sequence and the check that the field text equals the call stay the same.

Edge cases include a menu that is slow to populate and a dialog that is raised but not yet active. Both fall under the `WaitFor` timeouts, which return false instead of hanging. To show the change works, the existing DX and logbook tests should pass repeatedly. Their assertions stay the same, because only the way they navigate changes.